The client side of the tunnel TLS setup still relies on process-wide state. Warnings about unloadable client certificates or CA files read the global monochrome option. A bad "connect custom" setting ends the whole process from inside the library. The server-verify setting is compared as raw text in several places. As a result, tests have to flip globals and use death tests, and a caller cannot decide what to do with a fatal configuration error. I want client TLS setup to take its output settings and verification mode from the caller, and to hand fatal outcomes back instead of exiting.

Right now `installClientCertificates` reports a bad certificate/key pair through `CheckError(..., false, -1, optMono, ...)`, so its colour choice comes from a global. `buildCAPool` is called with only the CA data, so whatever it warns about has no way to take a caller's settings either. `checkConnectSettings` calls `CheckError` with fatal set and exit code 2, which terminates the process when `applyCustom` rejects the custom text. `setVerification` and `setServerName` both read `connect.ServerVerify` and compare it to the string "skip", and `setVerification` also compares it to "cert". That reparses the same word at every use, and a typo in the config would quietly fall through to the default branch.

The cause is that this file has not yet moved away from global options. The server-side file is being converted at the same time: its `loadCertificates` and `applyClientAuth` take a `Reporter`, and `applyClientAuth` reads `ClientAuth` and `ClientVerify` values from a parsed policy. The client side should follow the same shape.

So I'll thread a `const Reporter&` into `installClientCertificates`, `setVerification` and `newClientTLS`. I'll call `reporter.warn` with the same message text as before, so the existing stderr test that looks for "WARNING: Failed to load client certificate and private key: " keeps matching. `buildCAPool` gets the reporter too. Verification becomes a `ServerVerify` value passed in by the caller. It is passed as a separate argument rather than read off `TCPConnect`, because parsing belongs to whoever owns the config, and the test helper can derive it with `parseServerVerify`. `setServerName` only needs the value, not the reporter. I considered having `newClientTLS` parse the string itself. That would hide a bad value as "verify" again, and it would not match how the server side now receives its policy.

For `checkConnectSettings`, the return type becomes `FatalStatus`. It returns `std::nullopt` when `ConnectTLS` is off or when the custom text parses. Otherwise it returns `fatalError(2, *err, ...)` with the same "Tunnel %s connect settings is invalid." message. Exit code 2 is kept so the process-level behaviour can stay identical once the caller acts on it. The comment in `newClientTLS` that says the process ended at tunnel start has to change: it should now say the tunnel was stopped from starting. The second `applyCustom` call in `newClientTLS` stays and still returns an error rather than assuming success.

Elsewhere, the includes of "app/options.h" and "common/status.h" go away here. The renamed `x509KeyPair` and `tunnel.name()` accessors need to be used. Every caller of `newClientTLS` and `checkConnectSettings` must pass the mode and reporter and handle the returned fatal status. I still need to check the tunnel start path for this, since it probably relied on the process exit.

Tests should pin down a few things. `checkConnectSettings` on "curvepreferences: P224" returns a fatal status with `exitCode` 2. Its `fatalText` in mono is exactly the ABORTED line plus the indented Error line and a trailing newline. Non-TLS tunnels and valid custom text return nothing. The load-warning test should capture stderr through a mono `Reporter` instead of setting `optMono` in `SetUp`. The skip and cert paths should keep behaving as before through the enum.